Recordings hold only what arrives, what is sent and status changes. When a script drives the line, with or without a window, the file has no trace of which step ran or which marks the script set. That makes it hard to match the traffic to the script afterwards. The program's own notes should appear in the recording in time order with everything else.

Today Recorder hands over three kinds of events. A '*' status change is written whole as one entry: it is encoded with Windows1250 and handed over, like every event, through handOver. Sent and received bytes are split at line breaks. A note from the program, such as a script step or a mark, should behave like a status: it is one line of text, encoded the same way and written as it is. So I add Recorder::note, which hands over an event of kind '#'. In Entries::make I let '#' share the status branch, passing event.kind through rather than a hard-coded '*'. I use a distinct kind rather than reusing '*' so a reader can tell notes from port status.

Callers need a path to it. Recording gains a note wrapper that stamps the current time and does nothing without a recorder. The headless run calls the recorder directly for step and mark notes. Any reader or viewer of recordings probably needs a look to accept the new '#' marker. A test should pin that a note yields a single '#' entry with its timestamp. It should also check that a note containing a line break is not split the way sent data is.